The export dialog keeps its own list of field bits, separate from the set the export code uses. The two can drift apart, and the dialog's defaults can silently stop matching. I want the dialog to report fields in the export code's own terms, so one definition drives both.

Right now TFormExport declares a public Champ enum, ChampRubrique through ChampTotal with values 1 to 64, and Champs() ORs those bits in for each ticked box. The test checks the default result against the hand-written sum 1 + 2 + 4 + 8 + 16 + 64. Nothing ties these bits to the field enumeration the export code reads. A reorder or a new field there would leave the dialog sending the wrong mask, and no compiler error would catch it.

I'll drop the local enum and map each check box straight to the shared constants: CeRubriques, CeLibelle, CeQuantite, CeUnite, CePrixVente, CePrixRevient and CeTotal. The pairs table and the loop stay as they are. I'm not adding a translation step, because keeping a second copy of the mapping is exactly what causes the drift. The header comment should name ChampExport as the meaning of the int. The test includes the export header and compares against ChampsExportParDefaut, so the default tick state stays matched to the export's own default set. That probably means every box except prix de revient starts checked, but I still need to confirm the constant's value. Other callers of the old Champ names need a look.